The reader is being changed to hand each node and bar all of its loads at once, instead of appending them one at a time. The row-by-row file tests only compare warnings and element counts, so this could quietly change results. They would not notice loads reordered or merged, warnings out of file order, or a combination holding -0. Each file case should also confirm the model invariants the solver and viewer depend on. It should pin loads kept in file order with one row per name, factors of a case named twice adding up, and no -0 in any combination.

Today each case in the `FilaDelArchivo` parameterised test reads its text and compares the warning lines with the expected ones. It checks that `nudo` and `barra` have `noNudos` and `noBarras` entries, then runs the case's own `comprobar`. Nothing general runs after every read. A case that leaves a load table with more rows than names, or a combination row with -0, passes unless its own lambda looks. I want every case to also assert that `invarianteRoto()` returns the empty string. That check is being extended to require one load row per name on nodes and bars and no -0 in combination rows, so every existing and new case enforces those promises for free.

The need comes from the reader. It is moving from calling the element setters once per reference to collecting the loads of a tag per element and delivering them in one go, which avoids copying an element's table once per load. That regrouping is exactly where order can slip. Grouping by element could reorder loads, merge rows, or emit the reference warnings per element rather than per file row. So the new cases describe the file-level outcome, not the mechanism.

For order, I use three point-load rows A, B and C on node 2, with B also on node 3. The node names must come back as A, B, C, with the first column 1, 2, 3. Node 1 has no loads and must have an empty name list and a zero-row matrix. Local and global distributed loads get the same treatment on two bars. The global ones also confirm the axial sign on the horizontal bars, giving 1 for A and -2 for B on bar 2.

For warnings, one global-direction row has no direction and names bars 2, 9 and 1, where 9 is undefined. A second row, W, has a direction and names bar 1. The expected lines must come in file order: no direction on bar 2, bar 9 skipped, no direction on bar 1, then the transfer OK line. Bar 1 then holds V and W, with V's row all zeros, and combo U 1 W gives a start value of -1. Bar 2 holds only V.

For -0, a combination `V -1 Q` over loads whose other components are zero would give -0 if it multiplied in place. The promise is that each entry is 0 plus factor times load, which yields +0. I check signbit on every node's Px and Mz, every bar's end values, node 1's Py and bar 2's start value across both combos, including the all-empty combo W over `nada`, while still checking the non-zero values, -5 and 3.

For repeated names, `combo: U 0.5 D 0.25 D` must give -3. Two `combo: W` rows must sum to 3 times -4, which is -12, and emit the existing "repite un nombre anterior" warning with occurrence 3. Node 1 must get 0 in that combo. I need `<cmath>` for signbit and the invariants header. Whether any existing case now trips the stronger invariant still needs a look after the reader change.